Today the window has no real printer choice. An upgrade run rebuilds the printer list that the user sees, reselects the first entry, and then sends firmware to whatever printer comes first in discovery. If several printers are attached, or one is swapped during the run, the firmware can go to a printer the user never picked. The user should choose a printer in the window, see a line saying so when none is attached, and have the run upgrade exactly that printer. The run must leave the window's list and selection untouched.

Right now `UpgradeThreadProc` takes only the window. `UpgradeWorker::Start` starts it on a thread, and the worker calls `RefreshPrinterList`, which rewrites the window's printer combo and sets the selection to 0. So the target is whatever discovery lists first, and the user's view changes under them. The fix is to read the chosen printer, by its whole identity, on the window thread when Start is pressed, and pass it into the run. It goes into the thread lambda as `window.ChosenPrinter()`. I take it there instead of reading the combo from the worker later, because by then the list may have been rebuilt or the printer replaced. `RefreshPrinterList` then fills only the run's own `theDeviceList` through a `WindowFrontEnd`, and leaves the visible items alone.

Tests that drive a run directly have no pinned printer, so they need an explicit mode for that. For those I plan to add `AfterTransfer::kEndRun`, meaning the run simply ends after the transfer, and pass it in every such call here, twice in the simulated-printer test. Elsewhere, the refresh tests should pin that the window items stay unchanged while the entries follow discovery order. The layout tests should make room for the new printer line and list. The replaced-printer case should explicitly choose SER0001 when more than one printer is listed.